When someone draws without pausing on a large canvas, the autosave stops keeping up. On a 4K screen with many mirrored copies of a wide pen, each tenth of a second changes more of the canvas than one autosave tick copies. The autosave can then fall behind without limit and may never be written at all, so a crash loses the whole session. The autosave should never be more than a few seconds older than the canvas, whatever the drawing rate. Its background colour should match too. When drawing ends, it should be exactly the canvas.

Today each `Autosaver::tick` copies at most `tilesPerTick` changed tiles, 64 by default. A batch goes to the writer only when every changed tile has been copied within a single tick. That rule keeps a batch consistent: the copies together are the canvas at one moment. But it only completes when the drawing pauses long enough for a tick to catch up. With steady drawing on a 4K canvas, 64 spokes of a wide pen touch some 700 tiles per tick. That is more than a tick copies, so the condition never holds, nothing is handed over, and the file on disk goes stale for as long as the drawing lasts.

Raising the tile limit would only move the threshold. Copying everything in one tick would stall the drawing thread, and the design forbids that. I mean to bound each tick by time instead, with `copySeconds`, and keep the tile limit only as an optional cap. Copying goes round the canvas, and a tile is taken again only if it changed since it was last copied. If a tick still copies every changed tile, the batch goes as before. Otherwise the batch goes once the copying has gone round the canvas once. That batch holds at least everything drawn before the round began, so the autosave lags by at most one round, not forever. The writer already keeps its own whole copy, puts batches into it and writes it atomically, so a crash mid-write still leaves the previous file whole. `tick` should also run more often while changed tiles wait, and `behind()` lets the caller see that.

The background colour needs care. A batch must carry the colour as it was when the batch was sealed, so that pixels and colour match on recovery. The test changes it every ten ticks to check this. `finish` must still leave exactly the canvas, whatever a round left undone.

Recovery also moves a little. `recoverAtStart` stops reading the file itself and takes the picture the slot already found, through `takeLeftover()`. The slot has probably read it to decide `hasLeftover()`, so this avoids a second read, and the file is not read again after a new writer may have started. Because of this, the slot in the first test can no longer be const. `MainWindow` passes the slot through in the same way.

In the existing test, the settle helper should wait for the writer after every tick rather than once at the end. A tick probably cannot hand over a new batch while the writer is busy, so waiting each time makes the twenty ticks a reliable settle. Its comment should describe catching up once the drawing stops, not slices of copying.

The new unit test draws 64 turning spokes on a 3840×2160 canvas for 80 ticks a tenth of a second apart. It uses a tile cap of 400 and an effectively unlimited copy time, so the test is deterministic and doesn't depend on machine speed. After the first three seconds, it checks that `writtenUpTo()` never trails `now` by more than three seconds. After `finish`, the file read back must equal the canvas pixels. An end-to-end test complements it: it draws at kaleidoscope 32 with rainbow copies on a 4K screen, kills the program, restarts it with `--restore`, and expects every pixel near the centre that was inked three seconds before the kill to be back.